The C exports selvalues and aggvalues only turn an out-of-memory failure into a return code. Any other exception thrown while they fill their arguments or run the selection or aggregation leaves the extern "C" function and ends the calling program. Every failure should come back as a return code, handled the same way as the other exported entry points.

Today each of the two exports wraps its body in a try block that catches only std::bad_alloc and returns no_memory. Nothing else is caught, so anything else thrown by fill_args, c_text, select_values or aggregate_values crosses the C boundary, and that takes down the host. The edits exports and tabselweb repeat the same hand-written try/catch shape, and the edits one already has its own local guarded template with a catch-all. Rather than add a catch (...) to each function here, I want one shared helper that takes the code for a memory failure and the code for any other failure and runs the body inside it. Every export can then use it, and the mapping stays uniform.

These two functions have no separate code for file or other errors, so I pass no_memory for both cases. Whether a better code exists for non-memory failures still needs a look. The lambda captures by reference and has to return int on every path, which select_values and aggregate_values probably do. The <new> includes may no longer be needed wherever the explicit catch goes away. A test should check three things: a thrown non-bad_alloc exception yields a return code instead of terminating, bad_alloc still yields no_memory, and a normal run returns the same result as before.